The nearly-parabolic round-trip test in the orbit tests carries its own copy of the state-to-elements-to-state check, because the shared round-trip helper hard-codes a 1e-15 tolerance and that test needs its own looser or tighter bound. The two copies already differ: the inline one skips the element sanity checks the helper makes and prints less on failure. I want a single round-trip check that every test uses, with the default bound unchanged and a per-test bound where one is needed.

Today `expectRoundTrip` takes only the position, velocity and mu. It computes an `Orbit`, sets its mu, runs some range assertions on the elements (one bounds `pericenter` below `velk::twopi()`), converts back with `relativePosVel`, and compares both vectors against a local constant of 1e-15. `NearlyParabolicStatesGiveTheirElementsAndBack` builds its states with `wide::state` and needs a `tolerance` it defines itself. Because the helper cannot take that value, the test repeats the compute, set mu, convert back and compare steps by hand. In doing so it drops the element checks and the eccentricity from the failure message.

The smallest fix is an optional tolerance argument that defaults to `Double("1e-15")`. Every existing caller then keeps its behaviour without being touched, and the nearly-parabolic loop collapses to one call. I move the comment that explains the 1e-15 figure (a thousand times the series epsilon of 1e-18) up to the signature, where the default now lives. I prefer this to a second helper for the nearly-parabolic case, which would just bring the duplication back.

One consequence to check is that the nearly-parabolic cases now also run the helper's element assertions. If an orbit near e = 1 gives an element outside the ranges the helper expects, the test will start failing. That would be a real finding, not noise, but I should run the suite to see.

In the same sweep, the library's private series stop rules (`belowBits` and `negligible`) fold into one shared `negligibleBeside`. The test should still confirm that `twiceAtanh` keeps its accuracy with `precision + 1` bits under the `<=` comparison.